Every run of the RT6000 simulator scenario produces identical engine values, unlike a real engine, whose load, speed and pressures drift from one measurement to the next. Scenarios should be able to ask for realistic run-to-run variation that is reproducible from a seed. Without it, averaging and comparison across runs cannot be exercised properly.

Today the RT6000 Scenario holds an optional EngineModel and no variation. Each run therefore drives the same model, and the boxes report the same readings every time. I want a scenario file to carry an optional "variation" object with "seed", "load" and "cylinders" keys, each of them optional. I'll store it as std::optional<EngineVariation> on Scenario. Leaving it unset keeps every run the same, which is today's behaviour, so existing scenarios do not change. I'll declare the parser engineVariation(value, where) in this header and not hide it in the source's anonymous namespace, because the RT40 scenario wants the same key and should reuse the parser and its error messages. That parser also needs QJsonValue included here.

Tests should check several things. An absent "variation" leaves the field empty. A seed that is negative, fractional or above 2^53 is rejected. "load" or "cylinders" outside 0 to 0.2 throws a ScenarioError that names "variation". The same seed gives the same runs.